The shell's menu and command numbers are written down in several places. The main window keeps its own enum, the home page and the two wizards each carry copies as class constants, the project object has a private save number, and the toolbar uses bare literals such as 512 and 544. If one value changes and another copy does not, a button or menu entry quietly runs the wrong command. I want one shared set of named command IDs that every part of the shell uses.

Today the main window file declares an anonymous enum from CMD_EXIT = 315 through CMD_BOARD = 594. HOMEPAGEWINDOW repeats CMD_MRUFILE, CMD_NEWPROJECT, CMD_IMPORTLEGACY, CMD_OPENPROJECT and CMD_OPENSAMPLE. LegacyImportWizard has its own CMD_SAVEPROJECT, NewProjectWizard has CMD_NEWFLOWCHART, and VKTPROJECT keeps a local savecommand of 516. The toolbar passes raw numbers, and its module() helper builds 319 | number << 12. These copies agree only because nobody has changed one yet.

I'll move the main window's enum into a header in shell/main that the main window, toolbar, home page and project code include. I'll delete the class-scoped copies and the anonymous namespace in the project code. Keeping the constants as class members and having others refer to them would still tie the toolbar and project to unrelated widgets, so a neutral header is cleaner. The values must stay exactly as they are, because they have to match the numbers already in use. Anything that referred to HOMEPAGEWINDOW::CMD_* or the wizard-scoped names needs updating, and the wizards' source files still need a look. The NewProjectWizard comment that mentions command 523 can stay, though it could name the constant. A test should check the toolbar IDs, including the module-shifted ones, and that saving from the close prompt still sends 516.